The test fixtures still use the old `LocalFileItem` name for computer-pane rows, which no longer fits the computer-pane naming now used elsewhere. Several single-statement `if` and `for` bodies also lack braces. Both should be fixed so the tests match the rest of the code and read the same way.

This test fixture has three helpers. `shown` creates a `MainWindow` lazily. The listing setup builds an `EntryIDSet` from the first `selected` entries. `selectComputer` clears the selection, walks `visibleLocalItems()` and command-clicks each row whose name matches. The loop variable is still typed `LocalFileItem`. The items model and the other fixtures now take `ComputerFileItem`, and `ComputerListing.h` appears to replace `LocalListing.h`. So the old name probably no longer compiles here. I change the type and keep the same call. `visibleLocalItems()` itself keeps its name for now, as the other files still call it.

At the same time I add braces to every unbraced `if` and `for` body in these helpers, as the neighbouring files do. The nested loop in `selectComputer` is where a misplaced statement could slip in without braces. Nothing changes in behaviour, so the existing tests are the check: they must build and pass unchanged.